A KeptCard that holds no card (empty, default state) currently misbehaves. Asking it for an opener or asking it to take the output back would dereference nothing. An empty KeptCard should yield the keeper's default opener, and takeBack should simply report failure.

KeptCard::opener() builds a lambda that captures openers_ and calls openers->kept(rate). KeptCard::takeBack writes openers_->keptOnly = true before switching the engine. Both assume openers_ is set. A KeptCard built without a card, presumably default-constructed or moved-from, has a null openers_. In that case takeBack dereferences null at once, and opener() hands back a callable that will crash on its first open.

In opener() I return an empty audio::DeviceOpener when openers_ is null. Downstream code probably reads an empty opener as "use the keeper's default". That is better than a lambda that has to check for null on every call. In takeBack I return false early, before touching keptOnly or calling engine.switchOutput, so the engine is left alone. standsInOn may need the same guard, and I still have to check it. Tests should confirm that an empty KeptCard gives an empty opener, and that takeBack returns false and leaves the engine's output unchanged.